The demo setup command (initDemo) writes a QUENTARO.INI that lacks several things the rest of the program now reads. It has no download server entry, no first user to log in with, and no support mailbox for the error report. A freshly created demo installation should be usable right away. That means it needs an initial administrator whose password the person running the command is told once, plus empty support-mail settings that the installer can fill in later.

Today initDemo fills the VELTRANOSIUM section with the database user, the password protected with the key file, and an empty REPOSITORIO. It then saves the INI and prints where the installation and database are. The access-control code creates the user tables and seeds an initial user when it has a login for one. The error-report form reads a SUPORTE section with SMTP_HOST, SMTP_PORT, EMAIL, SENHA and DESTINATARIO, and it reveals SENHA with the same key file. A demo INI built by the current code gives neither of them anything to work with.

I add an empty SERVIDOR_DOWNLOAD next to REPOSITORIO. I add a CONTROLE_ACESSO section with LOGIN ADMIN, a placeholder admin@localhost email, and a password from secrets::randomPassword(10). That password is protected with the same *key used for the database password, because storing it in plain text would break the pattern the file already follows. Since only the protected form is written, the plain password has to be printed once on the output stream, with a note to record it now. Otherwise nobody could log in.

The SUPORTE keys are written blank in a loop. supportMailbox() tolerates that: an empty or non-positive port is ignored, and revealing an empty SENHA falls back to an empty string. I should still check how these empty values behave on the reveal path.

A test should check three things. The CONTROLE_ACESSO SENHA reveals to the printed password. The output contains the login line. All five SUPORTE keys exist and are empty.